The demo can only run headless to capture frames, so there is no repeatable way to measure how fast the show and each effect draws. I want a timedemo mode that steps through a chosen span of the show, draws without a window or sound, and reports load time, overall frame rate and per-effect timings as JSON. That makes performance regressions visible.

Today CaptureOptions mixes two things: the frames to draw (fps, from, to, width, height) and where to put the results (a PNG/WAV directory, an optional .mp4). The parser treats fps, from, to, size and video as options that mean something only with --capture. A benchmark needs the same span of frames but none of the outputs. So I am pulling the span fields into their own FrameSpan. CaptureOptions holds one, and CommandLine gets an optional FrameSpan for the timedemo. Duplicating the fields would let the two modes drift, so sharing the span is better. --video now stands on its own, so the directory may be empty when only a video is wanted.

The size limits move out of parseSize into named constants, 160x120 up to 7680x4320. The parser's own bound on each side becomes only a sanity cap. Zero sizes then fail against the minimum, and one message can name the allowed range. The timedemo defaults to 30 steps per second. Tests should pin down that span options are accepted with --timedemo, a video alone, and sizes just inside and outside the bounds.